Field names that hold bytes that are not valid UTF-8 get mangled in the field lists. The item text shows each stray byte as a Windows-1252 character, and that text is what gets read back as the name. A chosen field should come back with the exact bytes it was read with.

Today the field lists build each QListWidgetItem from the name converted to a QString. Some places use Q(), and the config form uses ShownBytes. The flags go into kItemFlagRole. When a choice is read back, TFChooser::SelectedNames, Tmchooser::SelectedFields and allfieldsClick all call item->text().toStdString(). Any stray byte that ShownBytes turned into a Windows-1252 character therefore comes back as that character's UTF-8 encoding, not the original byte. The selected name then no longer matches the field in the file.

Two things could be done. One is to reverse the display conversion, but that is lossy and ambiguous. I prefer to store the raw bytes beside the shown text, under a new role kItemNameRole next to kItemFlagRole. AddFieldItem puts in the shown text, the name bytes and the flags in one step. FieldItemName reads the bytes back. When an item has no bytes stored, it falls back to the text, so lists filled some other way still work.

Every place that fills these lists should switch to AddFieldItem. MenuText should use ShownBytes, so the captions match the list.

A test should fill a list with a name holding a byte such as 0x80 and check two things: FieldItemName returns that byte unchanged, and the item shows its Windows-1252 character. It should also cover an item created without the role, which should return its text.